brivo-recovery-cli prints its failure messages as a bare "ERROR: ...", which doesn't tell a user reading a script log or a pipeline's stderr which program failed. Failures should instead read "brivo-recovery-cli: error: ...", as other command-line tools do. The exit codes stay as they are.

Every failure path in the CLI writes the bare "ERROR: " prefix on its own. TCliHost::ShowWarning and ShowError, RunInfo's listing and recognition failures, RunScan's missing-image checks, and RunCli's catch of a stray exception all do this. The header that defines kExitFailure and TCliCommand documents that same "ERROR: ..." format in its comments. I'm switching all of them to "brivo-recovery-cli: error: ...". The program-name prefix plus a lowercase "error:" is the convention users expect from other tools.

The header itself changes only in its comments. kExitFailure's description and TCliCommand's note about CliMain catching stray exceptions must name the new text, or they will mislead whoever reads them next. The info command's header comment needs the same update. I'd rather fix every literal than leave one behind, and I'll grep for any remaining "ERROR: " strings. The tests should pin the exact prefix on stderr: the end-to-end exit-code cases and the CliInfo unreadable-source cases, each with exit code 1.